Undelete on a volume that holds no file at all already prints a one-line note saying nothing was found, and it points to Unformat or Full Scan. A freshly formatted NTFS or exFAT volume does not get that note, because it is never truly empty. NTFS keeps its metadata files ($MFT, $LogFile and the rest), and exFAT keeps its allocation bitmap and up-case table. The user sees a short list of system files and no hint to try the modes that look for what the volume held before formatting. Such a volume should get a similar note that says only the file system's own files were found.

Today, ScanChosenPartition builds a sayIfEmpty check that adds the "No file, live or deleted" line. It does this in Undelete or Recover Partition mode when no part was unread and tree.FileTotal() is zero. That zero test is the cause of the gap. A reformatted NTFS volume still lists its $-named metadata in the root and under $Extend, and a new exFAT volume lists "Bit Map File", "CHAR Map File" and maybe "Volume". The total is never zero, so the note never appears.

I want a walk over the volume node's tree that reports whether any file belongs to the user. It should not simply raise a count threshold or match names everywhere. A user file named "$foo" deep in a normal folder must still count as the user's. So a file counts as the file system's own only in the root folder, or for NTFS in a $-named folder reached through $-named folders. For exFAT, only the three fixed names in the root are treated as its own. Other file systems have nothing of their own, so any file counts as the user's. When the note fires, it needs two wordings. The existing text stays for a truly empty tree (FileTotal zero). A new text, "No file but the file system's own was found on the volume", covers a tree with only system files. The found count stays what it is, because those files are still listed.

The test table needs a per-case expected found count, which defaults to zero. I'll add ntfs_unformat_24m.img, which should report 13 metadata files, and exfat_4kn.img, which should report 2. Both should expect the new line and an incomplete row. The existing empty and unreadable cases must keep passing with found 0.